The "Kreiranje strukture za splošne tabele" and "Kreiranje Master/Detail strukture" menu entries are becoming real modal editors instead of only switching to the family page. The program that renders the application's windows and saves them as images does not cover these editors yet, so they have no pictures. It should save three: the general editor with a table and its masters filled in, its prepared-text page, and the master/detail editor with a table chosen. That lets the documentation show them and keeps their layout visible when it changes.

At the end of `main` the program builds several windows in turn, fills them with demo data, calls `show()` and saves each one with `shrani(widget, mapa, name)`. The result window is the last one before `okno.zapiranje = true`. I will add the two structure editors there and open them directly rather than through the menu, because `exec()` is modal and would block the run. I will put them in their own block so the dialogs are destroyed before the function ends.

For the general editor I set `k.currOwner` to HOMA, pick KA011NHC on the model, and call `edTabelaEnter` then `edTabelaChange`, the same order the UI uses when a table is chosen. In the filled grid I give SIFRA170 a master of PR170DK0.CODE_170 and SIFRA010 a master of KA010RES.CODE_010. Then `izModela()` copies the model into the widgets before the first image. For the text page I must clear the masters before `btPripraviClick`. The checks on the masters' DBFs would raise message boxes, and those would stall an unattended run. The second image therefore shows the text without master lines, which I note in a comment. The master/detail editor also needs `edUser` and `trenUser` set to HOMA before KA010RES is entered. I will drive the models directly instead of emitting widget signals as the GUI test does, because it is more predictable. The `static_cast` to `TfmNastavi` or `TfmNastMast` must match the flag passed to the constructor.

The program only produces images, so correctness rests on the GUI test. That test opens both menu entries as modal dialogs. It checks each window title, a grid of 4 rows after choosing KR031ORG, a click that turns "+" into a blank, a first text line of `TABELA=HOMA.KR031ORG`, and that the Izhod button closes the dialog.